Files saved from a gauge, such as tare tables read from it and zero arrays saved by the command line, do not record which gauge they came from. They should carry the gauge's plant number so a file can be traced back to its device. If the device object does not know that number yet, it should be asked for once. When the gauge does not answer, it must be clear that no number was obtained.

The device object keeps PlantNumber, but it holds 0 until a signature has been read. Code that saves files after a tare or zero read has no shared way to get a trustworthy number, so each caller would have to repeat the same check-then-ask logic. I'll add one method on the gauge command object that returns the stored number when it is nonzero. Otherwise it sends a single SignatureRead through Repeat, without a box, and reads the number back. I return std::optional rather than 0 so that "no signature came" cannot be mistaken for a real number. A caller that must write something anyway, like the zero file comment, can still choose value_or(0). The header needs <optional>.

Tests should check three cases. The first read sends the signature command after the table commands. A second read does not ask again. With the stored number reset and the simulated gauge silent, the result is empty rather than 0. The tare read path and the zero CLI paths then use this method.